When a unique or distinct index refuses a record, the key-violation message only reads well for character keys. For numeric and date tags it shows raw key bytes instead of the number or date the user typed. When a tag is built and two records share a key, the message names the earlier record, not the one actually refused. Indexes written by other programs can also be mistaken for distinct tags because their header bytes are read in this engine's layout. The message should show the key as the user knows it and name the refused record.

Today `NoteViolation` takes no arguments. It reads whatever `searchKey_` points at, treats it as text, stops at the first zero byte, trims trailing blanks, and takes the record number from `CurrentRecNo()`. For a character tag that works. For a tag compared as doubles or as BCD, the bytes are an encoded number, so the message holds unreadable bytes or is cut short at the first zero. The build path in `BuildCurrentTag` has to work around this. It copies the key into `scratchKey_`, points `searchKey_` at it, calls `NoteViolation`, then overwrites `violationRecNo_` with `recNos[kept.back()]`, the record that keeps the key. The record refused is `recNos[i]`, the later one.

I'll have `NoteViolation` take the key and the record number explicitly, and put the formatting in a `KeyDisplayText` method that switches on `compare_`. Character keys keep the old trimming, now bounded by `std::max(keyLength_, 0)` so a bad length cannot turn into a huge `size_t`. BCD keys go to `BcdKeyText`. Double keys are decoded. If the tag's key type is 'D', or its compiled expression yields a datetime, the value is shown as YYYY-MM-DD. Otherwise it goes to `DoubleKeyText`. Passing the key in is better than setting `searchKey_` before each call: every caller already has the key in hand, and the hidden coupling is what let the build path name the wrong record. `CheckDistinctTag` passes `recordKey_.data()`, `InsertAtCursor` passes its key, and the build passes `keyAt(i)` with `recNos[i]`. In the build the old code translated character keys into the collation code page before noting them. I still need to check whether `keyAt(i)` holds text a user would recognise.

Dates need guards. A damaged or non-date double could send `DecodeDate` somewhere odd. So I only treat the value as a date when it is finite, its magnitude is below 1e8, and the day count after subtracting `kJulianDayOf18991230` still satisfies `days + kDateDelta >= 1`. Anything else falls back to plain number text rather than an invented date.

`EncodeNumericKey` currently decides between double encoding and BCD from `IsMdx()`. That ties the encoding to the file kind when what matters is how the tag compares keys. I'll base both the early return and the double branch on `compare_ == KeyCompare::Double`. That keeps encoding consistent with comparison and with the new display, which also switches on `compare_`. The date comment loses its "in NDX files" wording for the same reason.

`AnyDistinctTag` tests bit 0x20 of byte 8 of each tag header. Other programs' NDX headers keep their own data at bytes 8–11; xbase64 stores its key count plus one there. Such a file could therefore look distinct by accident. The header-reading side now has `ReadTagProperties`, which only reads byte 8 for MDX files or this engine's own NDX layout. For other NDX headers it takes uniqueness from byte 23 and never reports mode 2. I'll ask it for `uniqueMode == 2` instead of testing the bit myself. The new includes, `platform/date_time.h` for `DecodeDate`, `<cmath>` and `<cstdio>`, come with the formatting.

Tests should cover each path. A duplicate in a unique numeric tag should name the number in the violation message. A duplicate in a date tag should show the date as YYYY-MM-DD. A BCD-keyed MDX tag should show its decimal text. Building a distinct tag over two records with the same key should report the second record's number. A character key should still lose its trailing blanks. A foreign NDX whose byte 8 happens to have 0x20 set should not count as a distinct tag.